Several source and test files have lines longer than the project's width limit, and some short switch cases sit on one line with their returns. The code should follow one consistent formatting style, so the formatter's check passes and future changes show only real edits.

In this test, the `week` array in `PuzzleOfTheDay.RisesFromEasyOnMondayToExpertOnSunday` lists its seven levels on two lines. The first line holds four entries and runs past the column limit the rest of the project now keeps. Elsewhere, long `EXPECT_EQ` calls, lambdas and designated initialisers break at the same limit, and `LevelName`'s cases put each return on its own line. This is a whitespace-only pass across the project. I could leave this array alone because it is readable. But leaving one file unformatted means the formatter's check keeps flagging it, and later edits pick up unrelated noise.

So I re-flow the array to three entries per line, with the last level on its own line. That keeps the column alignment the formatter gives. The order and count of levels must not change: the loop still indexes `week[0]` through `week[6]` against the days from 2026-12-14. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check that stays clean confirms the pass.